The trailing comments in the TableCell and TableStyle structs line up unevenly, so the header is harder to scan. Reformat them consistently, with aligned comments inside TableCell and a single space before each comment in TableStyle, without changing any declaration or default value.

In TableCell the trailing comments after `marked` and `highlight` start at one column. The comments on `level` and `sortKey` sit four and three columns further left, so the block looks ragged. TableStyle has the opposite problem. The comments on `x` and `points` are padded out to a column that nothing else in that struct uses, and `maxRowHeight` already puts a single space before its comment. The aim is to bring these comments into one consistent form.

For TableCell I pad `level` and `sortKey` out to the column that `marked` and `highlight` already use, since more comments use it than any other. For TableStyle I cut the padding down to one space, matching `maxRowHeight`. The longest declaration there would push everything too far right to be worth aligning. This is whitespace only. Member names, types, defaults and comment wording stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to pin down. A clean build is the only check that applies.